The data-driven test of which keyer the radio settings select is harder to read and slower than it needs to be. It guesses who keyed a message by inspecting several fakes at once, then waits up to two seconds for a finished signal on every row. The shared WinKeyer and cwdaemon fakes also carry tunables and recordings that nothing reads. I want the choice test to state plainly which keyer started the message and whether the serial line was opened, with no waiting, and the fakes trimmed to what the tests use.

Today `choice()` builds a `FakeKeyerDevices` and a `FakeCwKeyer` for the radio. After `choose` and `start`, it works out a `used` string in three steps. It checks whether the key line saw an open call, then whether the radio keyer got any text, then whether the first device made by the fake factory got any text. Only then does it compare the result with the row's name. After that it spies on `CwKeyer::finished`, aborts, and waits up to 2000 ms for the signal. So every row depends on a real end-of-message path through timers, even though the question is only which keyer was picked.

The thing being tested is routing. `KeyerChoice` should hand the message to the right `CwKeyer`, or fall back to the serial line and return a notice when the setting can't be honoured. A keyer that does nothing except write its own name into a shared string when `start` is called answers that directly. I plan to put a small keyer and a `KeyerDevices` implementation in an anonymous namespace in the test. The devices name each keyer from what they were asked for: the WinKeyer port, or the cwdaemon host and port. All keyers, including the radio one, write into the same `used` string. The check then collapses to comparing that string with the row, and confirming `line.openCalls()` has one entry exactly when the row expects the serial line, marked by an empty `keyedBy`. The keyer reports itself never busy, and `abort` does nothing. I still call `keyers.abort()` at the end, but there is no signal to wait for, so the spy and the `QSignalSpy` include go.

I could keep `FakeKeyerDevices` and tidy the deduction, but it models real keying and timing that this test has no use for. Keeping it means keeping the wait. A local fake is tighter and says in its own name what it is for.

The rows keep their meaning. A WinKeyer whose port is only a space still falls back with a notice. So do cwdaemon with an empty host and CAT without a radio. The serial-line row stays without a notice. The cwdaemon row's name includes the port `6789` that `KeyerChoice` passes, so a wrong default port would still fail the test. The short host name in that row is arbitrary.

`choiceDuringAMessage` relies on `FakeKeyerDevices` recording texts and finishing a message over time: switching keyers mid-message gives `Busy` and then `Aborted`. I won't port that to the do-nothing fakes, because they can't represent a message in flight. Before removing it, I need to check whether that abort-and-wait behaviour is pinned elsewhere. If `FakeKeyerDevices` has no other users, it can probably go too, which I still need to confirm.

Separately, `FakeWinKeyer` and `FakeCwDaemon` expose a public `charMs` and, in the WinKeyer's case, a raw `received` byte array. I'll check that no test reads or sets them. If none does, the character time becomes a private constant of 20 ms in each fake, the doc comments say "20 ms" instead of naming the knob, and the WinKeyer keeps only its readable `sent` log. The cwdaemon fake keeps `received` and `replies`, which remain in use. What the choice test must pin down is that each row keys through exactly one path, the expected one, and that the notice appears precisely when the choice falls back.